Sprites drawn from large, mostly transparent textures such as HUD images are submitted as full quads, so every clear texel is still rasterised and blended. We want the sprite path to skip fully transparent regions of such textures. The rendered picture must stay pixel-identical, and the behaviour must be testable by counting the quads queued.

Today the texture storage keeps level copies and uploads them, but it records nothing about where level 0 is transparent. So the sprite code has nothing to cut a quad by. I want the storage header to expose a read-only alpha coverage of level 0 as last uploaded. The storage owns the bytes at upload time, so building the coverage there is cheap and keeps it current. A private UpdateAlphaCoverage called from Upload handles that, and Destroy clears it. This is better than scanning in the sprite on every Draw, which would mean reading back or locking the texture.

The coverage must stay empty, meaning unknown, wherever it could be wrong. That covers render targets, whose contents change on the GPU, and cube maps, where only face 0 level 0 of a 2D target counts. It also covers compressed formats and those without an 8-bit alpha in the fourth byte. In those cases I clear it rather than keep a stale value. Tests should draw a sparse 200 x 120 image over grey, at more than one scale, with and without alpha test, and with a source rectangle. They should check that the pixels match an uncut draw and that SpriteQuads rises above one.